When a polling tick's work throws (for example, a progress report fails while the configuration read is still pending), the polling timer stays stopped and the window never polls again until restarted by hand. A tick that fails should still let the exception reach the caller, but the timer must keep running so polling carries on.

Timer1Timer in TPollingCycle probably stops its timer at the start of a tick so that ticks cannot overlap, and starts it again only at the normal end of the work. Any exception thrown in between skips that restart. A likely path is the progress callback passed in through PollingContext, which runs while the device's configuration read is still pending. Polling then dies quietly. I want the restart to happen on every way out of the tick, most simply through a scope guard, rather than a catch-all. A catch-all would hide the failure, and the caller should still see the exception. Putting a restart call into each error branch would not help either, because the throw can come from code the cycle does not own.

The test builds its own cycle over the form's parts and stops the form's Timer1, so only this cycle ticks. It gives the cycle a progress callback that throws std::runtime_error, then calls RequestReread while the link is closed so the read stays pending, and asserts that IsConfigReady is false. It then checks that Timer1Timer throws and that the cycle's timer is active afterwards. I still need to check that the guard respects the paused state and does not restart a timer the tick stopped on purpose.